When a document window opens and the window holding the menus steps aside for it, the keyboard sometimes ends up with no window at all. The user has to click before they can type. This happens even when nothing else on the desktop has the keyboard. The window manager refuses this program's request for the keyboard. The request should succeed whenever no other program holds the keyboard. The check against the user's recent activity should still apply when another program does hold it.

Today `RequestTime` always stamps the keyboard request with `KeyboardRequestTime(launch time, LastUserInput())`, a time as old as the user's action. The window manager weighs that stamp against the times it has seen. Those include the times the toolkit stamps on this program's own windows as it shows them. When the menu window goes away and the document is shown, a request older than that moment is refused, and the keyboard is left with nobody. The old stamp is right only when it is meant to compete with another program's window, so the user's later typing there wins. When the keyboard is already ours, or with no window, nothing is taken from anyone by stamping the request with the current server time.

So I ask the window manager who has the keyboard, through a new helper that reads `_NET_ACTIVE_WINDOW` on the root window and returns 0 for none. I compare that window against the `winId()` of each of `QGuiApplication::topLevelWindows()`. I skip windows without a native handle, so that the check never creates one. If the keyboard is with another program, I keep the old stamp. Otherwise I use `ServerTime()`, falling back to the old stamp if that returns 0. A test should pin down three things: the keyboard is held by our own window, it is held by none, and it is held by a foreign window, which must still get the user-input time.